Compressed printing is slow for the print scheduler. The RLE compressor writes one debug line per run to standard error, and a compressed label produces thousands of these lines, all of which the scheduler has to read. A PPD option named "RunTrace" should let a printer queue turn off the per-run lines. The start and end messages should stay. When the option is absent, today's behaviour should be kept.

At the moment `RLECompression` builds a `RunTrace` unconditionally. `RunTrace::add` formats a "compData = 0x00/0xff, compDataLength = ..." line into a 64 KiB block for every run, and that block is flushed to stderr, so the trace is always on. My plan is to give `RunTrace` a flag taken from its constructor and have `add` return early when the flag is off. The constructor still prints the start line, and the destructor still flushes and prints the completion line. With `add` skipped, nothing is buffered, so that flush probably writes nothing. I'm choosing this over leaving out the `RunTrace` object entirely because the start and completion lines are still useful markers, and the object also handles the flush.

`RLECompression` gets a `traceRuns` parameter that defaults to true in the header, so existing callers keep their current output. The header comment is updated to describe the new behaviour. On the settings side, `settings_t` gains `runTrace` as its last field, since the record's layout is copied whole. `initializeSettings` fills it from `getOptionChoiceIndex("RunTrace", ppd)`. Only 0 turns tracing off, so an absent option (-1) or a choice of 1 keeps the trace. The raster caller still needs a look so that it passes `settings.runTrace != 0`, and the PPD needs the new option. A test should check that with `traceRuns` false, stderr has only the two framing lines, and that the compressed payload and returned length are identical with and without tracing.